The tray icon menu test checks only three of the menu's entry texts: the first two and Exit. "Start all", "Pause all", "URL monitor" and "Options", and the blank texts of the separators, could change or be wrongly labelled without the test noticing. The whole menu's labels should be pinned in order.

Today the test TheMenuHoldsItsCommandsInOrderWithOpenAsTheDefault gathers every action's id and text. It compares the full id list, separators as 0 included, but for texts it looks only at indexes 0, 1 and 9. A mislabelled middle entry, such as 全部开始 or 选项(&T)..., would pass. So would a separator that picked up text.

Three more single-index checks would only add more spot checks. Instead I compare the whole texts list against one QStringList in the same order as the ids: 打开(&O), 添加下载(&A)..., an empty string, 全部开始, 全部暂停, another empty string, URL 监控, 选项(&T)..., a third empty string, and 退出(&X). The empty strings make a separator's text part of the check. A list compare also fails if the menu gains or loses an entry. The check that Open is the default action stays as it is. If any label differs from these strings, the menu text, not the test, needs a look.